The CLI reads the moment of a chart (a Julian day or a local date with a zone) and the house system option in several places. Each place has its own copy of the checks and error messages, and the copies can drift apart. The wanted outcome is one shared way to read both of these. Every command should then take the same options, reject the same bad combinations and print the same messages, and a later fix should only have to be made once.

Right now ReadChartInput, ReadInput and ReadNatalInput each check the house option by hand, defaulting to 1 and rejecting values outside 1..16. ReadChartInput and ReadInput also each carry the same jd/date/zone logic. If both or neither of --<pre>jd and --<pre>date is given, they refuse it. A zone given together with a jd is refused too. A jd means zone 0, with DatumCas taken from CivilFromJulianDay. A date is parsed with ParseLocalDateTime and then converted with JulianDayFromCivil. The only real difference between them is where the zone for a date comes from. ReadChartInput always calls ReadZone. ReadInput uses the natal zone if there is one, then the stored place's zone for that civil date when no explicit zone is given, and otherwise ReadZone. So I will pull the shared part into ReadMoment, with a zoneOfDate callback that takes the parsed civil date. I choose a callback over a flag for each case so the stored-place and natal-zone rules stay inside ReadInput. The house check goes into ReadHouseSystem(p, option). It has to be declared in the header, and the header then needs <functional> and the Clovek type.

ReadInput keeps its own both-or-neither check ahead of the natal-zone exclusion, with the same message text. That keeps the order of errors as it is today, and ReadMoment then repeats the check harmlessly. Tests should confirm that every message is unchanged. They should also check that a stored place still gets the zone for the date that was given.